The browse-callback test file wraps several single-statement if bodies in braces. Elsewhere those bodies are written without braces, so these spots break the house style and add noise to review. The file should read consistently with that style, and test behaviour must stay exactly as it is.

The test helper that drives the dialog has a worker lambda that calls steps(dialog) only when dialog is non-null. Its Finish method joins the worker when it is joinable and then reports whether a dialog was found. In the window-class test, lpfnWndProc forwards any message below WM_USER to DefWindowProcA and records everything else in sent. Each of these guards has a single-statement body wrapped in braces, which is the formatting inconsistency I want to remove.

I am only dropping those braces. Conditions, statements and return values stay the same, so this is purely cosmetic. The one hazard is an unbraced body swallowing a following line. Here each body is one statement, and the next line (return dialog != nullptr, sent = ..., and the closing of the lambda) already sits outside the if, so nothing changes. No new test is needed. The existing tests, including SelectsTheRememberedFolderOnInitialisation, should still build and pass unchanged.